Today the archive writer can only copy entries that already exist in another archive, byte for byte as stored. There is no way to add new content, such as a file from disk or data from a stream, compressed and optionally encrypted on the way in. That blocks creating archives from scratch and adding files to existing ones. We want the writer to accept a new entry by name with its options and take its data in pieces. A new entry must carry over into further volumes when a split size is set and its data does not fit. On finishing, it must land in the central directory like a copied entry.

Right now ZipWriter has one way to add an entry, raw_copy_file, which queues source ranges and copies them between files in the kernel. finish() flushes those copies, checks lengths against headers_ and the comment, and writes the central directory and end records. Nothing in the class holds an entry that is still being written, so there is nowhere to keep encoder state, a running CRC-32, or sizes that are only known once the data ends.

I plan to hold that state in a CurrentFile, kept as an optional member current_file_, and to give the writer three public steps. start_file takes a name and EntryOptions. write takes data in any number of calls. finish_file patches the sizes and CRC-32 into the local header, pushes the record onto headers_, and returns a FinishedFile. A single call taking a whole buffer would be simpler, but callers stream from files and pipes, so data has to be fed in pieces. start_file completes any entry still in progress before it begins the next. finish() does the same before it flushes, so a caller who forgets finish_file still gets a complete archive. finish_file with no entry open returns "No current file to finish", and has_current_file lets callers check first.

Splitting is the harder part. A local header that would not fit in the remaining volume moves to a new volume before it is written. Entry data has to be written first and the overflow moved afterwards: spill takes the bytes past the volume size, and open_next_volume closes the current volume under its numbered name and opens the next one under the output path. The entry in progress continues in the new volume, so its disk-number bookkeeping has to follow the move. Numbered names come from base_path_, which is the output path until set_base_path changes it. That lets a caller who writes through a temporary path still get volume names derived from the real base name. open_next_volume hands back the closed volume's handle, probably so the caller can still reach bytes it has to patch. The new platform redirect_descriptor (dup3 with O_CLOEXEC, retried on EINTR) probably lets the descriptor someone else holds follow the new volume. I need to check how it fits in with sync_position and the queued copies in flush_copy. Queued raw copies must reach the file before encoder output lands on it, so mixing raw_copy_file and start_file calls needs care.

If write fails, the entry is abandoned rather than left half-written, so a later finish() does not record it. The encoder plumbing (build_encoder, feed_encoder, write_entry_data) goes into a separate entry_writer.cc. build_encoder takes a check value, probably for encryption. A raw entry passes its data through unchanged. I also need to update the class comment and the comment on finish().

Tests should pin down the following. A compressed entry round-trips with a correct CRC-32 and correct sizes in both the local header and the central directory. finish() completes an entry that is still open. finish_file with no entry fails with the message above. An entry larger than the split size spans volumes named from the base path, and the result reads back correctly. A header that would not fit goes to the next volume. Entries added after a failed write are still correct.